In the mpv playback engine, every load tears down the libmpv handle and its render context and then builds and initialises new ones. Moving to the next episode, switching channels, or opening another film shortly after stopping therefore pays the full startup cost every time, and the picture takes longer to come back. A stopped engine should stay ready for a short while so a quick follow-up stream starts faster. That stream must still begin exactly as it would on a fresh engine: playing, at normal speed, with default track choices, and never showing the old stream's time. An idle engine must not linger for long, and it must go away when the application quits.

Today `load` begins with `stop()`, which destroys the handle, and then makes a fresh handle. It applies the option list with the cache options of `m_currentBufferLevel` and the subtitle style, calls `mpv_initialize`, and waits for a render context before `loadPendingFile`. `m_handleGeneration` already moves on with every handle and every stop, so queued drains and start-seek checks of an older handle do nothing. The cost is in creating and initialising the handle and the render context. That is exactly what a quick next stream needs to avoid.

My plan is to keep the stopped handle parked for a short time (`parkedHandleLifetime`, 5 s), with a `ScheduledCall` that releases it when that time runs out. A load reuses the parked handle only if it is still alive and its event loop has not ended. The handle's buffering level, recorded in `m_handleBufferLevel`, must also equal the current one, because the cache options are fixed at initialisation. Reusing a handle means per-stream state from the old stream would leak into the new one. So I reset pause, speed and the aid/sid/vid track choices to what a new handle would have, and I clear the published values. I also bump the generation. libmpv can still deliver events from the previous file, such as time-pos and end-file, so `m_awaitingStart` makes `passesOver` drop those until the new file starts. I split teardown into `release()` and `resetStreamState()`. The destructor and an `aboutToQuit` hook both call `release()`, so a parked handle never outlives the app.

Tests should check several things. After a stop, the handle and render context still exist, and nothing is reported as playing. The next stream must start at its own position with rate 1.0, and no published time may come from the old stream. The handle must survive 4 s but be gone at 6 s. A change of buffering level must force a new handle. The fixture's TearDown has to destroy the engine before the test clock, because the parked handle sits on a timer of that clock.